When a barcode frame cannot get its bars (no symbols for the postcode, or the frame is too small even at 8 points), or a picture is missing, or a text frame has no width or height, the editor canvas just shows an empty frame. The reason exists as a page note, but the on-screen drawing has no way to know why a particular frame is blank. Users should see, on the canvas and in the preview, which frames could not be drawn and why, so they can fix the postcode, the frame size or the picture.

Right now each failure path in the composer calls Note with the slot, a kind and a message. That message goes only into the optional notes vector the caller passes in. The ComposedFrame that comes back carries no trace of it. Whoever later renders that frame, for example the canvas drawing a cached composed frame, sees a barcode frame with empty BarcodeSymbols and cannot tell "not made, here is why" apart from "nothing to draw". The canvas also composes without passing a notes vector at all, so the reasons are simply dropped there.

I want the frame itself to carry the reason. I could thread the notes list through to the renderer instead, but composed frames are cached per slot and rendered later, apart from the compose call. A text field on ComposedFrame travels with the cached value and costs nothing when empty. So I'm adding a small helper that sets that field and then calls Note with the same text. Every "nothing is drawn" path goes through it, so the two can never disagree: the no-symbols case (postcode plus reason, or just the reason when the postcode is blank), the no-room case with its 8-point width and height message, the missing picture, and the zero-size box with non-empty text.

The helper takes the slot from f.Slot, while the picture and zero-size paths used the slot argument. I need to confirm f.Slot is already set to slot before the switch in ComposeFrame, or those notes would carry the wrong slot. A zero-size box with empty text must still leave the field empty. A barcode that fits must leave it empty too, since the renderer only draws the fallback caption when BarcodeSymbols is empty and the field is non-empty. ComposedFrame needs the new QString member. The canvas, left panel and preview pick the notes up on their side.

Tests should compose each failing case and check that the frame's field equals the note's text and kind slot. That covers the postcode prefix form and the no-room message. They should also check that successful barcodes, shapes, present pictures and zero-size frames without text keep it empty, and that composing with a null notes pointer still fills the field.